When a host gives the editor a window outside its 16:9 limits, the editor refuses and keeps its own size. One case is Ardour without a window manager, which gives it 640x326. The host's window and the panel then disagree, and part of the panel is cut off. The editor should accept any size the host sets and show the largest whole panel that fits, with the leftover area filled.

Today setSize runs the request through validateRect, which forces 16:9 between 640x360 and 2560x1440. If the result equals the current rect, it returns false and calls listener->onSizeChanged to tell the host the real size only when the request differed from it. Zoom is always width divided by kReferenceWidth. A host that insists on its own size, like the 640x326 case, ends up with a window that differs from what the editor thinks it is. Because zoom follows width alone, a 640-wide window gets 0.25 zoom, and the panel is taller than 326. I can't keep forcing the constrained shape through validateRect in setSize, since the host is free to ignore that proposal. So setSize should take the rounded request, clamped to at least 1x1. It should then pick the zoom as the minimum of the width and height ratios against the reference size, clamped to the range from kMinFitZoom up to kMaxZoom.

I'll move the transform code into an applyZoom helper and have applyInitialSize use the same fit rule. validateRect stays as the proposal. The old "answer with the real size" path goes away. A request equal to the current rect still returns false with no listener call. Tests should pin down these things:
- validateRect's proposals, now in their own test.
- The window keeping exactly the host's size.
- The zoom values, including 326/1440.
- A 640x326 render in which the panel reaches the bottom and the right-hand strip is filled.